On this machine, the windows' own font and the font that texts and the text tool ask for, "MS Sans Serif", is not installed. Qt falls back to some arbitrary face, and labels and drawn text look wrong. That face should resolve to a sans-serif font that is actually available here, so the application looks consistent.

Today the QzApplication constructor only primes platform::KeyTracker so the shortcut poller can ask about keys pressed before its first poll. Nothing tells Qt what to do with the family "MS Sans Serif". On a system without that Windows font, font matching picks whatever fontconfig or the platform offers. That can be a serif face or something metrically odd, so window text and text-tool output come out inconsistent.

I'd rather not rewrite every place that names the family, since the forms and text tool probably set it in many spots and documents may store it. The better fix is to register a substitution list once, at application start, through QFont::insertSubstitutions. The list is DejaVu Sans, Liberation Sans, Noto Sans and FreeSans, so at least one of them is likely present. It has to run before any widget builds a font, which makes the constructor the right place. This needs an include of QFont. A test could check that QFont::substitutes("MS Sans Serif") holds those families in that order once the application exists.